Syncing user info with a birthday far outside the range the system clock can represent, for example around -1e12 seconds, is not refused. It goes straight into a conversion that is undefined. Such birthdays should be refused as "user info" with a clear message, the same way a NaN birthday already is.

Right now ageInYears refuses a birthday only when it is non-finite or its magnitude exceeds 1e15 seconds. The comment describes that as about 31 million years. Anything under that bound goes through duration_cast into system_clock::duration. The comment I'm writing notes that this clock counts nanoseconds in 64 bits, which gives roughly 292 years either side of 1970. So a value like -1e12 passes the check and then overflows in the cast, which is undefined. The limit has to fit the clock's actual range, not just "large."

I'll lower the limit to 9e9 seconds. That stays inside the 292-year span and still covers any plausible birthday. I'm choosing a fixed constant over deriving one from system_clock::duration::max(), because a bound taken from max() needs its own careful conversion to double to avoid rounding past the edge. I'll also make the refusal text say the birthday is not a date the clock can hold.

The refusal test should add a -1e12 birthday next to the NaN case and expect syncUserInfo to refuse it.